The sample app list builds its two custom icons as base64 text of a PNG, but the host now sends app icons as raw PNG bytes. The sample data should match that real format, so that what the UI handles here is what it gets from the host in practice.

Right now the ownIcon lambda in someApps paints a 64×64 pixmap, saves it as PNG into a QByteArray through a QBuffer, and returns png.toBase64().toStdString(). So the sample entries carry a base64 string, while the host apparently now puts a PNG's bytes into the icon value. Keeping the string means the sample no longer follows the real path and may hide errors in how the icon is decoded. The easy fix is to build a toolkit::Bytes from png.begin() to png.end() and return that, without base64. I also update the comment to say the icon is a PNG's bytes.

I still need to check that toolkit::Bytes can be built from a QByteArray's iterator range. That depends on its element type, since QByteArray holds char. I also need to check that EncodableValue can hold Bytes, and that the code reading the icon takes bytes rather than a string. The apps with no icon of their own should stay as they are. A test should confirm that the icon arrives as bytes and loads as a PNG.